The race and growth rules that decide whether a player may use something apply to items as well as skills, as their own comment says. Today they are private to the skill code, so other code has to copy them. I want one shared definition that both can call.

The anonymous namespace near the top of this file currently wraps three helpers: Abilities, the race rule described as "0 race 0, 1 race 1, 2 races 0 and 1…, 6 and above any", and GrowAllows. Because of that they have internal linkage, and no other translation unit can call them. Copying them into the item code would give two tables that could drift apart. Moving the bodies inline into a header is another option, but it means more churn.

So I am closing the anonymous namespace right after Abilities, which stays private because it only unpacks SKILL_INFO. The two rule functions then get external linkage. I am also including the header that declares them, so the compiler checks the definitions against the declarations. I still need to check that no other file already defines a function with the same name at global scope, because that would now clash at link time. Tests should cover every race code from 0 through 6 and a value above 6, plus GrowAllows results, called from outside this file.